A weight divisor of zero in the config gives broken masses. Shape masses are divided by it as written, so a 100 kg shape gets an infinite mass and a zero-mass shape gets NaN. A negative divisor flips the sign of the mass. Those values then reach the rigid body and can spread NaN through the simulation.

A divisor of zero or below should act like one, so masses pass through unchanged. Any shape mass that is not a positive finite number should give a static body with a finite mass, and its inertia should stay untouched.

Right now `CPPhysicData` divides each shape mass by `Cfg::weight_div` with no check. This applies both to the main shape in `SetShape` and, probably, to the extra boxes from `AddBox`. The current test `ZeroWeightDivIsUsedAsFound` even locks this in: with a divisor of 0, a mass of 100 must come out infinite and a mass of 0 must come out NaN. Even with a sane divisor, `Refresh` can still receive a zero, negative, NaN or infinite mass. It probably hands that mass on to the rigid body and works out an inverse mass and an inverse inertia from it, which is where NaN gets into the body.

I could reject a bad divisor when the config loads. That would not help data that is already scaled, and it gives no clear value to fall back on. I think treating any divisor of zero or below as one is cleaner, because one is the neutral divisor and masses pass through as authored. At refresh I also want a guard on the mass itself. Anything that is not a positive finite number should make the body static: inverse mass 0, a finite stored mass, and no change to the inverse inertia. The guard has to be written so that NaN also fails it, which means testing for positive and finite rather than testing for not positive.

The test I'm replacing the old one with loops over divisors 0 and -4. For each, it checks that a main-shape mass of 100 stays 100, that a box of 30 stays 30, and that a mass of 0 stays 0. It then creates a fresh body from a real `RbSimulator` for each of the masses 0, -5, NAN and INFINITY and runs that mass through `SetShape` and `Refresh`. For each mass it checks that `InverseMass` is 0, that `Mass` is finite, and that `InverseInertia.Rows[0].x` is still 1.0. I assume a new body starts with an identity inverse inertia, but that needs confirming.